Judging a large UTF-16 input is slow. Every scanner for every candidate encoding keeps running to the end of the input, even after one UTF-16 reading is clean and every other candidate has already shown errors. That work cannot change the answer, so it is wasted time. When the input can be read again, the judgement should be allowed to stop the scanners that no longer matter. If the end leaves the result in doubt, it should fall back to a full judgement. The answer must always match what a full scan gives, including when the two-thread split scan is in use.

In this file the split scan's second thread runs a partial judgement from block K-1's base up to the last block. Its state is merged into the caller's by `merge()`, which adds counts, joins masks and takes the seam from `b`. The `static_assert` on `sizeof(State)` makes me place every new field in `merge()`. The caller's judgement is gaining pruning: after `carry_over`, `try_prune` can switch the state to UTF-16 only. Four new fields come with it: `may_prune`, `pruned`, `unsure` and `input_len`. That raises the size from 824 to 840, so the assert must be updated and the new fields placed in the merge.

`pruned` and `unsure` are flags, so they join by OR. If either half stopped its scanners, or saw bytes that a stopped scanner would act on, the merged state has to say so. That way `pruned_answer_holds` sees the doubt and the caller judges again in full. `may_prune` and `input_len` are carried state, not counts. I leave them to the "rest is b's" rule; `input_len` is set at the end of input, which neither part has reached at the merge, since the calling thread scans the last block afterwards. I should check that `set_seam` or the surrounding code really carries them over as intended.

The second thread should prune the same way the caller can, but only when the caller allows it. So `start` takes a `prune` argument, stored on `SplitWork`. In `run()` it sets `st.may_prune` on the first state and again whenever the state is reset at a re-entry point. On the normal path the thread calls `try_prune` between blocks, just as the caller does. The header says its counts are then taken only by a caller whose own scanners are still running. That is the caller's concern in `after_block`, but it is why the caller stops the split once it prunes itself. Its state would no longer match at the cut.

That needs a `stop()` method. I move the join out of the destructor into `stop()`, have the destructor call it, and reset `w_` so a later `after_block` sees no worker. I should check that `after_block` tolerates a null `w_`. The non-threaded build also needs `(void)prune`. Tests should check three things. First, answers with pruning on and off (`allow_pruning`) match on UTF-16 inputs large enough to split. Second, a split half that prunes still merges to the same result. Third, a caller that prunes early stops the second thread cleanly, with no hang and no stale merge.